Bare table names and relative paths are resolved against the process's working directory. The program moves that directory with chdir at startup and again for each company it works in. Because this is process-wide state, any code that works on another company's folder changes where every other relative path points, and it must remember to put the directory back. We want one explicit data folder that relative names resolve against, with no chdir.

Right now resolvePath takes a name, turns backslashes into slashes and checks whether the path exists. It resolves relative names through whatever the current directory happens to be. MAIN calls fs::current_path(programDir()), and the closing code's InFolder helper chdirs into a company folder and back. folderOf in the dbf layer also builds absolute paths from fs::current_path. So the "data folder" is really the working directory, and it can be changed from anywhere. I want a process-wide slot for the data folder, set through a setter. The setter stores an absolute, lexically normalized path without a trailing separator, so "/x/y/" and "/x/y" compare equal.

absolutePath should return absolute paths unchanged. It joins relative ones onto the data folder. If no data folder is set, it falls back to fs::absolute, and if that reports an error it returns the input as given. resolvePath should prefix only non-empty relative names, and only when a data folder is set.

Callers then need updating. MAIN should set the data folder instead of chdir-ing. folderOf should use absolutePath. The closing code should work through a company object instead of InFolder. Tests should check trailing-separator normalization, that absolute paths pass through, that an empty name stays empty, and that nothing changes while no data folder is set.